For some cheque voucher layouts, the entry room count comes out one line short. When the gap between the first entry line and the footer line is not a whole number of line steps, a line that still starts above the footer is not counted, so the voucher holds fewer entries than it has room for.

Today entryRoom takes the distance from entryY to footerY, divides it by kLineStep and rounds to the nearest integer. Entry lines sit at entryY plus k times the step, and line k fits if it starts above the footer, that is, if k is less than that ratio. The right count is therefore the ratio rounded up. Rounding to nearest gives that only when the fraction is zero or at least one half. With a fraction below one half, such as 3.4, it drops a line that actually fits.

I could call a plain ceil, but the ratio is a floating division, and an exact multiple like 3.0 may come out as 3.0000000000000004, which ceil would turn into 4. So I take the floor of the ratio minus a tiny epsilon and add one. That equals ceil for fractional values and still gives the exact count on whole multiples. I need the cmath header for std::floor. A test should cover a layout whose gap is an exact multiple of the step and one with a small fractional remainder, and check that the result is unchanged for the first and one higher for the second. Invalid formats still return 0.